At startup the program seeds its random generators from the clock, but the log never records the seed. A run that needs replaying therefore cannot be reconstructed from its log. Under the "randseed" option it is also unclear which draws the setting actually fixes. The log should carry a line starting "Random numbers: seeded with N from the clock", where N is the seed the clock gave. Under "randseed" the same line should go on to say that the crates', fireworks' and particles' draws are seeded with the given value, and that the spins' and scenes' draws keep their fixed seeding.

The start-up test already shows that a start seeds the C library's generator, the platform's and the program-wide one from the clock. The same manual clock time gives the same draws and a different time gives different ones. Under "options=randseed=5", the program-wide generator keeps its fixed seeding whatever the clock. None of this is visible afterwards. Someone with only a log file cannot tell which seed a run used, and "randseed" is easy to misread as fixing every draw when the spins and scenes are untouched by it.

I want the startup code to write one line stating the seed it derived from the clock. Under "randseed" that same line should be extended to spell out what the setting fixes and what it leaves on fixed seeding. Keeping everything on one line, starting "Random numbers: ", makes it easy to find and keeps the two facts together.

The test should capture that line during the run, inside the platform callback. It reads logfile.txt from the folder named by the game state's "userdatadir" and takes the last occurrence of "Random numbers: ", up to the line end. It uses the last occurrence because the fixture starts the platform several times, and the log may well still hold earlier starts' lines. If no line is found, the captured text stays empty and the comparison fails plainly.

The expected seed must come from the same derivation the program uses, not a hard-coded number. So I'll compute it through a helper, StartupCrtSeed, applied to the clock value, and build the expected text from it. The test pins down four things:
- the plain line at times 100000 and 161803;
- for both times under "randseed=5", the full line with the appended clause naming the crates', fireworks' and particles' draws and the spins' and scenes' fixed seeding;
- the existing check that the program-wide draw still equals the unseeded one;
- the existing checks on the draws themselves, which stay as they are.